The new-meeting page keeps its layout results as flat lists of numbers, and every reader digs values out by position: "cell 13" is the start row's height, "cell 10" the error line's top, and so on. When the error line is absent, two zeros are spliced in so the later indices still line up. Nothing ties an index to the widget it belongs to, so adding a row or reordering one silently shifts every reader. I want each result reachable by name (title, card, name field, start, their and my column) with the page's layout unchanged.

Today `root_cells`, `card_cells`, `row_cells` and `column_cells` are `Property<std::vector<float>>` filled by `solve_cells`, which lays out position and size per cell. Everything downstream goes through `cell(cells, i)`, a thin wrapper over `result_at`. The card is the worst case. `card_cell_constraints` reports whether the error line is present. If it is not, `solve_cells` yields twelve numbers and the binding inserts two zeros at index 10 so the start row stays at 12 and 13. `own_item_rect`, the width and height bindings, and the header's `error_y` and `error_height` all hard-code these offsets. Several are odd indices standing for sizes, and the column height reaches across into `card_cells` index 5.

The root cause is that the result shape lives only in comments such as "seven cells; the error line's is 0, 0 without it". I want one small struct per layout, with a `Span` (pos, size) per named part: the page column, the card, the language row, and one language column. Each gets a defaulted `operator==` so the property can compare values the way it did with the vectors. The header then pulls in the box-layout header, which is probably where `Span` and `solve_spans` come from. That needs a quick check.

I could keep the vectors and add named index constants, but that still lets the count of constraints drift from the readers without any complaint. Instead I solve into a fixed-size result and unpack it with structured bindings: `const auto [title, explanation, card] = solve_spans(...)`. If the number of constraints and names disagree, the build fails rather than the layout shifting. The same pattern is going into the meeting list and meeting detail pages, so the three stay consistent.

The card needs care. `card_cell_constraints` returns a vector whose length depends on `with_error`. I build a seven-element `std::array` from `c[0]` to `c[6]` only in the error branch, and a six-element one otherwise, so `c[6]` is never read when it doesn't exist. In the no-error branch the error field is `{}`, which keeps the old "0, 0" meaning for `error_y` and `error_height`. The language row's span size feeds `column_cells` and the height of both column rects, which matches the old index 5. In `own_item_rect` the four card-inner rects share the same x and width, so a small `in_card` lambda maps a `Span` to `{CARD_PADDING, pos, column width, size}`. It also fetches each property once at the top instead of per case.

Once nothing calls the private `cell` helper, both its declaration and definition go. I still need to check that no other caller uses it, and I need to mirror the same replacement in the header's accessors. I also have to be careful that each old odd/even index maps to the right `.pos` or `.size`. For example, the selector y is the column's second position, and the name field y is the card's second position.

A test should pin the geometry so it stays identical across the change. It should check title, explanation and card rects at a given page size, the start row's height clamped by `START_MIN_HEIGHT`, and the selector widths clamped by `SELECTOR_MIN_WIDTH`. It should cover both with and without the error line. Without the error, the error span is zero and the start row sits where it did. With the error, the error span lies between the audio source and the start row.